The image-report tests, and the other controller tests, depend on process-wide state. The inspector's view controller is built from just a defaults store and a notification centre. Log output is captured globally. The main and background queues are shared singletons. The EXIF reading and merging helpers exist only as static members of the controller.

I want each test to give the controller its own set of services and read the log and queues through them. I also want the image-property helpers to be usable without a controller. This keeps tests from leaking state into one another, and lets the report logic be checked on its own.

Today the image-report fixture builds its controller with `ViewController::create(store, &center)`. It owns a bare `NotificationCenter` member. Each report is wrapped in a `ScopedLogCapture`, which probably hooks a global log sink. The test bodies call `ViewController::exif`, `ViewController::mergedExifDictionary` and `ViewController::makerNoteDictionary` to compute the expected field contents. So the controller reaches for shared process state, and the pure dictionary logic is tied to the controller class for no real reason. The routing and open-document tests show the same pattern with the default main queue and the global queue.

The controller should instead receive a services bundle: store, notification centre, log, main queue and global queue. Tests then construct a test-side bundle around their own `MemoryUserDefaults` and pass `t.services()` to a plain `std::make_shared<ViewController>`. In this fixture that means declaring `test::TestServices t{store}` after `store`, so the store is initialised first. I keep `center` as a reference into `t.center`, so the existing uses of `center` stay untouched. `inspector` remains the last member and is still reset in `TearDown`, so it goes away before the services it points into.

Log capture moves onto the bundle. `report()` and the missing-file test take `auto& log = t.startLog()` and read `log.lines()` as before. `report()` starts a fresh capture on every call, and `AMissingFileOrNoPathChangesNothing` starts a second one after a report. I need to check that `startLog` clears earlier lines rather than appending to them. Otherwise the emptiness checks would see leftovers from the earlier reports.

The helpers become free functions in an `inspector/ImageReport.h` header: `readImageProperties(path, log)`, `mergedExifDictionary` and `makerNoteDictionary`. Reading takes the log explicitly because it may write diagnostics, and it should write them to the caller's log, not a global one. I considered keeping them as controller statics that forward to the new functions. That would leave two spellings and keep the coupling I am trying to remove, so the tests call the free functions directly.

Including that header brings in names that probably collide with a fixture called `ImageReport`. I rename the fixture to `ImageReports` and update every `TEST_F` to match. Elsewhere, the routing and open-document fixtures switch to `t.drainMainQueue()`, `t.mainQueue.pending()` and `t.globalQueue.waitIdle()`. The concurrency test builds its controller the same way. It also gains a check that dropping the last owner while other threads post does not leave observers on the centre. The production side still needs work: the constructor taking services, the header, and removal of the old `create` and statics. That is for me to finish.

The tests should pin down the following, unchanged in substance from before:
- For every sample image, the stored fields equal `describe` of the properties read back through the new reader, of the merged EXIF dictionary, of `{TIFF}` and of the maker-note dictionary.
- Each sample-image report logs exactly two lines.
- `{ExifAux}` beats `{Exif}`, and Pentax beats Canon, with Fuji taking over when Pentax is missing.
- Empty or missing input merges to an empty dictionary.
- A missing file or no path leaves both the store and the captured log untouched.

Since those expectations do not move, any failure after the rewiring points at the services plumbing, not at the report behaviour.